Clients that show no certificate get their log lines cut to one of each kind per minute, followed by an "(and N more like it in the last minute)" note. The bridge shows no certificate by default, so its ordinary traffic is exactly what gets cut. The logs then lose the record of most look-ups and refused requests. Every line of every request should be written, certificate or not, so that the logs are a complete account of what the server did. Floods still need to be kept in bounds, but not by hiding normal requests.

Today the REST server tests pin down a throttle. LinesOfClientsWithoutACertificateAreWrittenOnceAMinute installs a tick source with platform::ScopedTickSource over RESTServerTicks, starting at 1000. It then sends 20 requests to "/nothing" and 20 test requests with "not json". It expects ": PlatewiseDB - NewCommand", ": Platewise - DB Test connection", ": Platewise - No JSON body" and ": Platewise - DB error 400" to each appear exactly once. It then steps the clock 30000 and another 30000 and expects ": PlatewiseDB - NewCommand (and 40 more like it in the last minute)". The routing test also has to run under the fake clock, and it advances 60000 ticks just so the router's line is written again after the earlier requests used up its kind.

The problem is what the throttle is keyed on. Not having a certificate does not mark a client as hostile. The bridge shows none by default, so its everyday look-ups lose their "DB New query", "DoQueryLPR" and "Connection OK" lines after the first of each in a minute. Anyone reading the log for an incident sees one request standing for forty. Certified clients already get every line, and uncertified ones should be treated the same way.

I could widen the window or raise the per-kind allowance, but that keeps the same blind spot under normal load. Bounding the volume is still needed, so that belongs where volume is measured. The log writer is getting a per-day byte ceiling, MaxMBPerDay in the [LOG] section. Once the day's files reach it, further lines are dropped, and each file records how many it lost when the day turns. Repeated failures from one address are probably handled by a per-address tally that names an address once and reports its count when the minute ends. With those in place, the server can drop its uncertified-client throttle. I still need to look at the server code that consults the certificate before logging and remove that branch.

In this file, I remove the platform/TickCount.h include, the restServerTicks atomic and the RESTServerTicks function. I also remove the clock setup and the 60000-tick step in RoutesByTheDecodedPathIgnoringCaseAndGivesTheDefaultAnswerElsewhere. Without the throttle, the router lines are written for every request anyway, so that test needs no time control.

The replacement test, EveryLineOfEveryRequestIsWrittenCertificateOrNot, has to prove that nothing is collapsed. It sends 20 real look-ups through Query. Each selects a different id starting at 1000, and each must answer 200 with lrNotFound and "Query response is empty". Each look-up is paired with a refused test. Because each SQL text is distinct, it should appear exactly once, and I check that per id. The fixed lines must appear once per request. "DB New query", "DoQueryLPR", "Connection OK", "DB Test connection", "No JSON body" and "DB error 400" should each appear 20 times. "PlatewiseDB - NewCommand" should appear 40 times, because both the look-up and the test go through it. The counting lambda matches whole lines ending in "\r\n", so it cannot mistake one line for another that starts the same way.

The second half of the test, which brings the server back up with certificates from the client CA, keeps its role. Its comment changes to say that certified clients behave "the same", because the two cases no longer differ.